Whether a starter is accepted at a point in a rally, and what happens when that starter is actually added, are decided by two separate copies of the same placement rule. The copies can disagree. The accept check should give exactly the same verdict as adding the starter does.

Today AcceptsStarterAt rebuilds the lineup from the earlier starters. It then places the new one itself: a negative position goes through AddPlayer, and a typed position must be below CPlixPlrIDArray::kCourtPlayers and pass SetAtPosition. AddStarterPlay repeats this with its own bound, kStarterPositions, and its own slot constants from CPlixSegment rather than PlixPlay. The two bounds are different constants and may well differ in value. If they do, or if either copy changes, the accept check and the real add drift apart.

I want one static PlaceStarter that both callers use. It returns the slot, or -1 when the player is already in the lineup or the place is taken. AddStarterPlay still needs the slot to write back an untyped position, which is why it returns an int rather than a bool. AcceptsStarterAt then only tests the result for being at least zero. The loop that seeds the lineup from earlier starters stays as it is. Tests should cover a typed position at and just past the bound, an untyped position, a duplicate player and a taken place. In each case the two paths must agree.